When a second desk holds the SQLite write lock past the busy timeout, saving the auction order can fail at the very start of the transaction. We need to make sure that in this case nothing gets written, and that the result reports failure with a message saying the database is locked. Once the other desk finishes, the same save must succeed.

The existing suite already checks that a database refusing any statement leaves nothing behind. It does not yet pin down the case where SaveAuctionOrder cannot even begin its transaction because another connection holds the write lock. Here the save must not write partial rows, and it must not report success. The message in TMyResult should carry the driver's reason, which should contain "locked", so the user knows to wait for the other desk. The save path probably needs a look to confirm that a failed BEGIN is checked, reported and returned from before any writes, rather than ignored.

I'll add a test that runs only on SQLite and skips PostgreSQL, since there a BEGIN does not wait on other desks. The test opens a second connection and takes BEGIN IMMEDIATE. It saves a rearranged RS_TEMP order and then releases the lock. It then asserts that Success is false, that the message mentions "locked", and that storedOrders is unchanged. Finally, it runs the same save again and checks that it succeeds, so a refused save leaves no state that blocks a later one.